A structure with only a few atoms in a very thin cell can have rows of millions of periodic images. Today each such row is scanned and written by a single thread, so the team sits idle on exactly the searches that take longest. Separately, a one-thread batch search grows its output arrays by doubling, so before it refuses a total past the memory budget it can already have reserved and written well beyond that budget. Long rows should be shared across the team, and no search should reserve more than the budget allows. Tests also need a way to force a small budget.

`StructureRowSearch::State` divides work into chunks of centres. `count` scans each chunk, keeps the accepted images in per-chunk scratch, and `write` emits them. That split does nothing for a thin cell with one or two atoms. Every row may span a huge range of images, yet there are fewer centres than threads, so one thread scans a whole row and the rest of the team waits. The parallelism has to come from inside a row, not from across rows.

My plan is to cut each centre's scan into pieces of fixed length, `kRowPieceImages` (2^16 images), taken from the ranges that `neighbor_search::each_scan_range` yields. The piece path is taken only when the team has more than one thread, `t.n < 2 * team`, and the table holds at least one piece's worth of images. Otherwise the existing chunk path stays. The count pass scans every piece in parallel with a null output and stores the piece's count in its `first` field. A serial pass then turns those counts into a running prefix within each centre and fills `counts`. The write pass scans each piece again into leased scratch sized to the piece plus `kScanRunSlack`, and emits the entries at `row_offsets[centre - begin] + first`. Pieces follow scan order, so every row's entries come out in the same order as a single-thread scan. The pieces share one task pool with the `DestinationPages` populate tasks, so page faults and scanning overlap. I considered staging each piece's accepted images during the count, as the chunk path does. I chose to scan twice instead, because for rows this long the staged images would themselves be a large allocation. Cancellation is checked per piece, and again after each parallel loop.

The tables gain a direct form for a lone atom, whose accepted images are written straight into its row. For that case `count` sets a single count of `direct_entries` and `write` calls `write_direct_row`, with no chunks at all. `StructureRowSearch` also needs to tell `prepare_tables` how its rows will be held. An unchecked search belongs to the caller, which writes rows a block of atoms at a time, so the budget check before the tables are built probably only has to cover a block, not all rows. That signature change, the `HeldRows` enum and the extra flag all sit in the tables code and need a matching look there.

The budget problem is in `append_structures`. The `grow` lambda resizes to `max(size, 2 * array.size())`, so just before `past_budget` switches the search to counting only, the arrays can double past what the budget permits. I will compute `most_entries` up front. It is the floor of (max of `kBudgetFloorBytes` and the budget, minus the row-offset bytes) divided by the entry bytes. Doubling is then clamped to that many entries, or to three times that for `vectors` and `shifts`. A request larger than the cap still gets what it asks for. Past the budget the search only counts, so such a request should not occur. The computation of `entry_bytes` and `row_bytes` moves above `grow` so both can use it.

To test this, `neighbor_memory_budget_bytes` gains a test override, `set_neighbor_memory_budget_for_testing`. It is held in an atomic, and zero restores the physical-memory default. The test should use a batch of many structures whose total passes a forced budget only near its end. The one-thread search must fail with the exact total in the standard refusal message. The team must fail with the same message. The list's held capacity must not exceed the budget.

For the thin-cell work, a test should check that a lone atom in a cell with a tiny third axis gives the same rows on one thread and on a team. It should also check that a thin cell past the budget is refused before its tables are built, and that the message names the rows or the table.